The tests' plain vector formulas (Add, Dot, Length and the others) sit at global scope. Engine headers have inline helpers with the same names, so a test that includes both can hit ambiguous or clashing calls. The tests need the reference formulas kept apart from the engine's helpers and picked on purpose.

This header defines V for building a bzV3 from three floats, and then free inline formulas such as Add, Dot and Length, all at global scope. Length calls Dot. Engine headers also declare inline helpers under these names, probably with matching bzV3 parameters. Then any test that includes both gets an ambiguous call or a redefinition. Worse, a test that is meant to check the engine against written-out formulas could end up calling the engine's own version. I will wrap the formulas in a namespace, testvec, and leave V outside it. V is only a constructor helper and is used everywhere. Renaming every formula with a prefix would also work, but it is noisier. A namespace lets each test opt in with using-declarations such as using testvec::Dot. Inside the namespace, Length's unqualified call to Dot still finds testvec::Dot first.

Tests that use these formulas now fail to compile until they add using-declarations or qualify the calls, so I need to check each of them. I also need to check that no test pulls in the whole namespace with a using-directive. That would bring back the same ambiguity with the engine names. The header comment should say how the formulas are meant to be used.